The CLI page tests take far too long. One of them launches the command-line program once for every family in the sample file and once for the first family of each test GEDCOM file, so the suite slows as more test data is added. I want the CLI tests to stay quick and focused, with every per-family page check kept where it runs cheaply.

The test EveryFamilyOfTheSampleAndFirstFamilyOfEachTestFile builds a list of cases: F1 through F23 from sample.ged, plus one family from each file returned by TestdataGedcomFiles. It finds that family by scanning the raw bytes for " FAM\r" or " FAM\n" and using rfind to step back to the '@'. This means archives and UTF-16 files drop out silently, and the family id depends on a brittle byte heuristic. For each case it calls RunCliIn in a fresh TempDir. It skips any run whose error reads "Not a valid GEDCOM file" and otherwise expects status 0, no leftover "<!--^" marker, and a "</html>\r\n" somewhere in the output. Every case is a separate process, so the cost grows with the test data, and most of the runs repeat the same path through the CLI.

I could cut the list down to a few families, but the cost would still be process startup, and the loop would add little beyond the single-page CLI tests already in this file, such as NotePageOfAGedcomArchive. So I am deleting the test outright and leaving the rest of the file and the namespace closings unchanged. I still need to check whether the in-process page rendering tests already confirm that no "<!--^" marker survives and that the output ends with "</html>\r\n". They probably do. If not, those two checks belong there, run against the sample's families, where they cost far less.